Windows code converts between char16_t text and wchar_t strings with scattered reinterpret_casts and several private copies of small helpers (a `detail::wide`/`narrowed` pair, local `wide` functions in other files). We want one shared way to convert in both directions, used everywhere, so the conversions are consistent and easy to audit.

In this file, `readLinkTarget` casts the StrBuffer's buffer to `wchar_t*` by hand for `IShellLink::GetPath` and casts it back to `const char16_t*` for `target.set`. `urlTo` uses `detail::narrowed` from the PathWin support header. That header also defines `detail::wide`, and the shell and sound-dialog sources each keep their own copy of `wide`. Other Windows sources use raw reinterpret_casts inline. Each spot is the same char16_t/wchar_t reinterpretation written a different way. The cleanest fix is a shared strings header with overloads of `str::win::wide` and `str::win::fromWide`. I can then drop the detail pair and the local copies and bring the names in with using-declarations.

`wide` needs a non-const overload, because `GetPath` and `MultiByteToWideChar` write into the buffer. `fromWide` needs only a `const wchar_t*` parameter, since arrays and `LPWSTR` both convert to it. No behaviour should change, so a test only has to confirm that link targets and URL shortcuts still round-trip unchanged. A build check is needed to confirm that nothing else still refers to `detail::wide` or `detail::narrowed`.